Error messages in the core are assembled at each call site through a growing set of BufrError factory functions. Their wording drifts from one site to the next, and errors from table files carry no file path or line. Every error text should come from one central table of kinds, and table-file errors should report where they happened.

In this file, read_text_file and list_directory_sorted report failures through BufrError::io_from_errno when opening, reading or listing fails, including the EINVAL case that names_no_file catches. read_text_file uses BufrError::invalid_utf8_stream when the bytes are not valid UTF-8. Those factories go away now that BufrError is built from ErrorKind values declared in error_kinds.def, with make_error<Kind>(args...) checking its arguments against the placeholder count of the kind's text. So the OS-error paths become os_error<ErrorKind::IoOsError>(errno value) and the UTF-8 check becomes make_error<ErrorKind::InvalidUtf8Stream>(). The readdir loop keeps clearing errno before each call, so end of stream is still told apart from failure.

I am not adding the path here. Callers such as read_sequence_def wrap the result with in_file(..., path), and the CSV reader does the same, so placing the error stays with the caller. Tests should pin the message text for a missing file, an unreadable directory and invalid UTF-8, and they should check that a table error carries its path and first line.